Steering with the arrow keys today gives a fixed half tilt the instant a key goes down. That is too coarse for small corrections, and the key can never reach full lock. A brief tap should steer only a little, and a held arrow should build up to full tilt over a short time. Letting go should level at once, and the analog stick should behave as it does now. When both arrows are pressed together they should cancel.

Right now the Tilt class turns the controls into a y tilt through a static TiltOf. Each held arrow adds or subtracts a constant 0.5, the stick is added on top, and the sum is clamped to [-1, 1]. The class has no memory and no clock, so a tap and a long hold come out the same. To grow the tilt with hold time I have to keep track of which arrow is steering and when it started. So TiltOf becomes a private member that keeps the previous left and right states, the current steering side, and the time that side began. Update takes the frame's monotonic millis, and the accelerometer sampler already has `now`, so it passes that through. The ramp goes linearly from a start fraction up to 1 over a fixed number of milliseconds and is clamped in case time jumps. The stick stays additive and unramped.

There are edge cases. The newest press wins and restarts the ramp, and two arrows pressed on the same frame cancel to zero. If the steering key is released while the other arrow is still held, that arrow takes over and ramps from the start. Any change of side resets the start time. The tests have to feed time: one checks the start tilt on the first frame and full lock after the ramp, and the race-frame table holds each key for the full ramp, so its expected steering values change.